Map kinds and subfile types are plain integer constants today (KIND_CLASSIC, TYPE_TRE and the like), and type sets are raw bit masks. Nothing stops a kind, a type and a mask from being mixed up, and such a mix-up compiles without any warning. Kinds and types should become distinct, compiler-checked types so these mistakes cannot happen silently.

The duplicate-map filter in this file depends on the kind constants in two places. is_drawn_map tests for KIND_CLASSIC or KIND_NT, and leave_out_repeated_maps skips any file whose kind is not KIND_NONE. Kinds are moving to a scoped MapKind enum, so these unqualified names stop compiling and have to be spelled MapKind::classic, MapKind::nt and MapKind::none. A scoped enum refuses the implicit conversion to and from integers, which is the reason to prefer it over a plain enum or a typedef. The filter's behaviour stays the same. Only the spelling changes.

The same rename runs through the other sites that compare kinds, such as the input summary and the family filter. Subfile types move to SubfileType, and masks move to a SubfileTypes set with contains, add and without, so the shift-and-mask helpers go away. Anything still comparing kinds against integers or reading written_types as a number probably needs a look. The existing tests for duplicate handling should pass unchanged. The real check is that the code compiles with no integer left standing in for a kind.